The script sandbox still lets scripts tie up or crash the host with built-ins it is meant to bound. Object.keys and its kin only count characters of string arguments, so an ordinary object with a huge number of keys passes. Array concat counts string characters but not the arrays it actually spreads. A "length" getter inherited from a prototype escapes the check. lastIndexOf can take quadratic time. Intl.ListFormat, Collator and Segmenter can exhaust V8's memory in one native step. Each of these should be refused, or removed, before it runs; localeCompare should keep working.

Today the bounded wrappers measure sizes through a few flags. kTextArgs walks every argument and counts only those that are strings or String objects. Object.keys, values, entries, getOwnPropertyNames, getOwnPropertyDescriptors, Reflect.ownKeys and Object.assign all use it, and Array concat uses it together with kThisList. list_length reads a non-array object's "length": it refuses proxies, checks the own descriptor for a "get", and then calls Get followed by ToNumber.

Those measures do not match what the built-ins do. Object.keys on a plain object lists its own keys, and a string argument only matters when the object is a string. Object.assign copies from its sources, so the target should not count and the sources should add up together. concat adds one element for each non-spread value, so a long string argument is harmless there, while an array argument adds its whole length and the current count ignores it. In list_length, checking only the own descriptor misses a getter further up the prototype chain, which Get then calls. A length that is an object also runs valueOf during ToNumber, so the built-in can see a different value from the one measured. lastIndexOf is not wrapped at all; per the header it compares from the end without skipping ahead, so cost grows with the string length times the search-text length. The three Intl constructors each do their work in one ICU call over a whole list or text, so no per-argument bound fits them.

My plan is to replace kTextArgs with kFirstKeys and kRestKeys, handled by key_count. It counts a string's characters, an array's length, and for other objects the number of own names from GetOwnPropertyNames, using kKeepNumbers so no index is turned into a string. A proxy is unmeasured, meaning infinity, which the limit refuses. Object.assign sums from index 1 on.

For concat, concat_count takes an array's length and counts a primitive argument as 1. A string receiver counts its characters, because String.prototype could be made spreadable. Another object counts as 1 unless Symbol.isConcatSpreadable is found as a truthy data property or is unknown; then its length is counted. Arrays always count their length, which overcounts when spreading is turned off, but that errs toward refusing.

Both the spreadable lookup and length need a chain-aware read, so I am adding find_on_chain. It walks the prototypes and stops at a proxy or an accessor and marks the result unknown. It reads "get" and "value" as own properties of the descriptor, so a planted Object.prototype.get cannot confuse it. length_property turns unknown into kUnmeasured, missing into 0, an object value into kUnmeasured, and negative into 0. A symbol length still throws in ToNumber and comes back as Nothing.

lastIndexOf gets a kSearching flag that runs only when there is an argument. Both the receiver and the argument go through as_text, and each length is floored at 1 before multiplying. The product is checked against kScriptSearchLimit from the header. The replacement check and the new one share an over_product helper, so the replacement message keeps its wording. Intl's three members join the removal list; String.prototype.localeCompare stays wrapped. bounded_callback needs cases for the new flag sets, or it returns nullptr.

Tests should pin down these cases:
- Object.keys on an object with more own keys than kScriptBuiltinLimit is refused, and Object.assign with a large target but small sources passes.
- concat with a long string argument passes, and concat with large array arguments whose total is over the limit is refused.
- A spreadable object and an inherited length getter are handled as described.
- lastIndexOf is refused just over the product limit and passes under it.
- Intl.ListFormat, Collator and Segmenter are undefined, and localeCompare still returns results.